Every KeyEventList currently builds all of its slots up front, even when it ends up holding a single key or a repeat. The list is created on every key event, so that fixed cost lands on a hot path. Only the events actually pushed should be built, while the list keeps the same fixed capacity, the same no-allocation guarantee and the same read interface.

Today KeyEventList holds a std::array<KeyEvent, kCapacity> with a value-initializing brace, so building a list constructs and zeroes all seventeen KeyEvent slots. That happens even though push() only writes up to count_ and begin(), end(), size() and operator[] never read past it. For the common case of one or two events, most of that work is wasted. I want the storage to stay inline but hold raw, unconstructed slots. A union with a user-provided empty constructor does this, and it lets me keep begin() and end() as plain pointers into a real KeyEvent array. Placement-new into aligned bytes would also work, but it needs std::launder and hand-written pointer math. Keeping the array's default initialization without the braces probably still runs each element's default member initializers. The union approach works only if assigning into a slot that was never constructed is harmless and no destructor is owed. So I state both as static_asserts: KeyEvent must be trivially copyable and trivially destructible.

Because the union is a member, KeyEventList does not strictly need its own constructor, since a union's user-provided constructor takes away only the union's own implicit one. Copying a list also copies the uninitialized tail bytes, which is acceptable for trivially copyable data. A test should check that size(), iteration and indexing reflect exactly the pushed events. It should also check that pushes beyond kCapacity are still silently dropped, and that copies compare equal element by element.